The test helper that readies a workspace to scan an image always sets tab I to one sector per step. A test that scans at a larger step cannot use it, so it repeats the whole setup by hand. The helper should accept a step and keep one sector as the default.

ChooseImageForScan marks the source as chosen and sets its path, TotalSectors and SectorLimit. It then fills tab I with begin "0", the sector count as the end, edtsecs fixed at "1" and chkfreespace false, and clears ScanStopped. ScanAndAnalyse needs a caller-supplied step, so it copies every one of those assignments just to change edtsecs. The two copies can drift apart: the helper calls store(false) on ScanStopped while the copy assigns false directly.

I will add a trailing std::int32_t step parameter that defaults to 1 and write std::to_string(step) into edtsecs. Existing callers keep their one-sector behaviour without any edits, and ScanAndAnalyse collapses to a single call with manifest.totalSectors and its step. I will not validate a zero or negative step here, because this sets only what a person would type. The analyse tests, run at a step above one, should still reach JobOutcome::kCompleted and produce the same results as before.